The startup tidy of temporary items opens the temporary items folder in its own way, by computing a path and opening it directly. That open should match how the rest of the project reaches this folder, and the tidy must never create the folder when it is absent.

Today TidyTemporaryItems asks TemporaryItemsFolder for a path, returns if that fails, and otherwise calls open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It wraps the descriptor in a UniqueFd and returns quietly if it is not valid. This is the only reason the file includes fcntl.h. It also means the tidy repeats, by hand, how the folder gets opened. If TemporaryItemsFolder or the shared opening code ever creates the folder or changes the open flags, this copy will quietly go its own way.

I want a single helper that opens the folder only if it already exists and hands back a UniqueFd, so an invalid descriptor covers both "no path" and "no folder". Then the tidy shrinks to one call and its current early return, and the fcntl.h include can go. The helper goes in the shared temporary-items code, and I still need to check whether other callers open the folder the same way. A test should run the tidy with no folder present and confirm none appears afterward. It should also confirm that a symlink in place of the folder is not followed.